The RTF reader keeps all of its font-table and colour-table bookkeeping as loose members on the parser: the current font number, charset, code page, pending name bytes and name, the font hash, the colour list, and the in-progress red, green and blue values with a has-value flag. Table parsing and text parsing are hard to tell apart, and the table rules cannot be checked on their own. That state should live in its own self-contained pieces, and the reader should keep producing the same documents. The RTF sources should also get one consistent formatting style, and control symbols should be ignored once the reader is in overflow.

Right now the reader class does everything. While it is inside a font table it tracks m_fontNumber, m_fontCharset, m_fontCodePage, m_fontNameBytes and m_fontName. flushFontName decodes pending name bytes with fontEntryCodePage, which picks the explicit code page or else falls back to codePageForCharset against m_documentCodePage. commitFont then inserts a FontEntry into a QHash only if that number is new. The colour table has its own set of loose members: m_red, m_green, m_blue and m_colourHasValue, and a ';' pushes an optional QColor onto m_colours. Later, codePageOf and formatFor reach into both containers directly. All of this means the tokenizer's state is tangled with what is really a small table model.

I'm moving that model into two types in a new tables header: a FontTable built on the shared ByteDecoder, and a ColourTable. The reader then talks to them in table terms: startEntry, setCharset, setCodePage, addNameByte, addNameCharacter, endEntry, codePage, family; and setRed, setGreen, setBlue, endEntry, colour. I also considered keeping free helper functions over the existing members, which is the shape the code half-suggests. But that would leave the members in place and still require the reader to know the charset fallback and the "first definition wins" rule. An object that owns the rule is easier to test directly. The document code page moves with it as m_fonts.documentCodePage, because the charset fallback and the unknown-font fallback both depend on it. The \ansicpg, \ansi, \mac, \pc and \pca handlers then write to that field. Declaration order matters: m_decoder has to be declared before m_fonts, since m_fonts holds a reference to it.

Some behaviour has to carry over and needs checking in the new types. The old code dropped name bytes when no \f had started an entry, yet the reader now calls addNameByte unconditionally. So FontTable has to ignore bytes, and probably \u characters too, outside an entry. Duplicate font numbers must still keep the first definition, and the name must still be trimmed. An unknown font must fall back to the document code page. Colour index 0 and out-of-range indexes must still give no foreground. An entry of just ';' must still mean "auto", not black. On the reader side, endFontEntry still invalidates m_formatValid, and closing a font-table group still ends the entry in progress. Opening a colour table now also invalidates the cached format, because cached colours from an earlier table would otherwise be reused. I'm dropping the m_fontNumber reset on \fonttbl, so FontTable must start with no open entry and return to that state after endEntry.

Separately, controlSymbol does not consult inOverflow(), so escapes like \{, \~ or \'hh would still produce text or change state past the overflow point. I'll return early there, matching the intent of ignoring content once the reader has overflowed.

The rest is mechanical formatting: one statement per line in switch cases, binary operators at line ends, and wrapped long calls. This applies across the reader, the writer, the words enum, the document-insertion code and the tests, so the files stay consistent under one formatter. None of it should change behaviour, and the QHash include leaves the reader.

The existing fixture tests cover the important part: code pages, Unicode font names and colours have to come out identical. I'd add direct tests of FontTable: charset-to-code-page mapping, explicit \cpg winning, duplicate numbers keeping the first, bytes outside an entry being ignored, and name trimming. For ColourTable I'd test the auto entry, clamped components, and lookups at 0 and past the end. A reader-level test should also confirm that control symbols after overflow add no text.